Three tests that run the program under strace should skip when tracing cannot work. Today they only skip when strace is not installed. In a container that forbids ptrace, strace is present but cannot trace anything, so these tests run and fail. Instead they should skip, because the environment is at fault, not the program. The skip message should also say that the tests need permission to trace, not just the tool.

The `haveStrace` helper now runs `strace -V` and checks for exit status zero. That only shows the binary exists and can print its version. It says nothing about whether the process may attach to or trace a child. Where ptrace is denied, for example under a restrictive container or seccomp profile, `strace -V` still succeeds. `ReadErrorEndsTheProgram`, `BacklogGoesOutInFewWrites` and `LiveLinesGoOutOneWriteEach` then go on to trace the program, get nothing usable, and fail. Those are false failures.

I could parse strace's error text or look at ptrace_scope in /proc. Both are fragile and depend on the platform. It is simpler to do a real trace of a trivial command. I'll run `strace -qq -o /dev/null true`, with the trace output sent to /dev/null and stdout and stderr silenced, and use the exit status as the answer. If tracing is refused, strace exits non-zero and we skip. If strace is missing, the shell fails too, so that case still skips as before. The cost is one extra short process per test, which is fine.

I'll add a comment on the helper saying it checks that tracing is allowed, not only that strace is installed. I'll also change the three GTEST_SKIP messages so a skipped run says what is missing. The tests keep their assertions. On a machine where tracing works they should behave exactly as before.